The paged list model now reads each page with a statement of its own, and that needs to know the list's order key and its totals together. This test list still gives paged SQL with a literal ORDER BY and totals through a separate override. It should describe its paged form the new way so the tests keep exercising paging.

Today the test list's ListSql returns a hand-written "SELECT … FROM Items ORDER BY Id" when m_paged is set, and otherwise Sql. TotalsSql separately gives the sum row. The paged model now reads pages by key, so it needs the bare rows query, the key expressions and the sort direction, not a finished ORDER BY. The other callers, such as OrderDao and the paged model's own tests, already build a PagedSql through PagedSql::Ordered, OrderDao with its totals passed in. So I make ListSql return just {Sql, {}}. I add a PagedListSql override that returns PagedSql::Ordered over the Items query with key "Id", column "Id", ascending, plus the totals query.

The rows query ends in "WHERE 1". The paged model probably appends its key condition after a WHERE, as the other callers end their SQL in WHERE or a condition. It is worth checking how Ordered joins that condition. Paged() still reports m_paged. The tests should still see the same rows, the same order and the same total row, both paged and not.